The write strategy of the database writers is passed around as a free-form string such as "one_by_one". A misspelled name compiles without complaint and silently falls back to one-by-one writing. The strategy and the load type should be typed values the compiler can check.

Today TUniDBWriter keeps strategy_ as a std::string that defaults to "one_by_one". IsBatchMode compares it against that literal, and TSqliteWriter's ChooseStrategy assigns the same literal again. CreateWriteExecutor takes a const std::string& and ignores it, always returning a TOneByOneExecutor. Its comment says that every name other than the batch strategies of other kinds gives the one-by-one strategy. So the set of valid names exists only in prose, and a typo anywhere in the chain goes unnoticed. GetLoadType returns a std::string as well.

I'll move the strategy to an enum, TWriteStrategy with at least OneByOne, in a shared writers header, and do the same for the load type with TLoadType, where Append is the value when the destination structure has none. CreateWriteExecutor then takes the enum. For now it still returns the one-by-one executor for every value, which matches today's behaviour. The StrategyName accessor becomes Strategy, so its callers need updating. Any code that parses a strategy name from configuration probably needs a checked conversion, and that still needs a look. Tests should pin down three things: IsBatchMode is false for OneByOne, GetLoadType gives Append when no load type is set, and CreateWriteExecutor(TWriteStrategy::OneByOne) yields a TOneByOneExecutor.